The budget page and its budget/actuals calculator read and write the current year and month, flags, category caches and database through program-wide globals. The page should work against the book it was opened for, so each book keeps its own current month and data, and nothing leans on shared global state.

Today TFrameYosan and TYosanJissekiData reach for CurYear, CurMonth, CurSimeTuki, IncludeReservedFlag, TokubetuShowFlag, DeruHimokuArray and DatMod directly. That ties every page to a single implicit book. The page already gets a TPageContext that carries context.book, with values, caches and dm, so I route everything through that. The calculator gets a constructor that takes the book and stores it in m_book. Its default constructor stays, for copies that only hold figures. Its Ima getters and setters and ChangeMonths then read and write the book's CurYear and CurMonth, so the other pages still see the month chosen here.

BudgetDate in the header is static now, and it works out the storage month from the globals. It has to read m_context.book, so it becomes a const member. Its callers need a look, because a static call will no longer compile. The header comment about the current month also gets updated. The helpers openBook and budgetDate take the book explicitly, and GetGroupSimeShift needs the caches passed in. A calculator built with the default constructor probably has no values to use, so it must never compute. A test should open two books with different current months, change the month on one book's page, and check that the other book's values are left alone.